The report test that stores two receipts ("SJ-B" then "SJ-A") before preparing a designed print job builds each one by hand, field by field, as a stored receipt. The receipt type it uses is being replaced. This test needs to keep working against the new type and to read as simply as the other receipt tests.

Right now the loop in this test fills a StoredReceipt by hand. It sets receiptNO, date, payUnit and one line of "纸" in unit "箱", quantity 1, price 5, subtotal 5, then passes it to ReceiptStore::insertReceipt. Other tests now build receipts through a shared TestReceipt builder from support/TestReceipts.h. That builder converts to the new Receipt type, and insertReceipt probably takes that type now. So this hand-built StoredReceipt has to go. Patching the old fields one by one would tie the test to a struct layout that is changing.

I'll include the support header and write each insert as a TestReceipt with the number, date and one line: product "纸", quantity "1", price "5", unit "箱". The builder probably works out the subtotal and total itself. I'm not setting a pay unit. It looks like the builder gives a default, since the old "某某公司" value was incidental here, but I still need to confirm that. The test only pins down that the template picks the receipt stored last, so its assertions after prepareDesigned stay as they are.